The partition header marks a partition "(current)" whenever its name appears anywhere in the boot arguments or boot command. When the boot arguments carry an mtdparts= list, every partition name is in it, so every partition gets marked. Only the bank that actually boots should be marked, whether or not a partition list is present.

Today print_header runs strstr for r.name over table.bootargs and table.bootcmd. Failing that, it marks a name containing "fs" as "(nfs)" when "nfs" occurs in bootargs. A mtdparts= token names every partition, so each one matches. The fix is to ignore that token when looking in bootargs. I make a local copy of bootargs the size of PartitionTable::bootargs and overwrite each mtdparts= token with spaces up to the next space or the end. Both the name test and the nfs test then run on the copy. Bootcmd stays as it is. Blanking is simpler than parsing mtdparts or turning every test into an exact token match, and it keeps the offsets of the other text in place.

The key only counts at the start of the string or after a space, so a look-alike such as "xmtdparts=fs2" still counts as ordinary text. The tests should cover mtdparts at the start of the line, in the middle, and together with root=/dev/nfs. They should also cover that look-alike case, where fs2 must still be marked current.